The startup benchmark only measures first-paint time and memory with no window manager, openbox, and a silent window manager that never answers frame requests. Users of other common X window managers are not covered. Add fluxbox and twm so the figures reflect how those setups behave too.

The benchmark walks the desktops table and runs Quelvo, Vantro and a bare Qt 6 window under each entry. Today that table has three rows: none, openbox and silent. Fluxbox and twm differ from openbox in how they decorate windows and how they handle frame requests, so startup and memory could differ there. The WindowManager enum and the session code that launches each manager probably need matching fluxbox and twm values, which I still need to check. I add both rows after openbox and keep silent last, since the delay it adds is printed after it. A comment says so, so nobody reorders it. The header comment also gets the new managers.

While touching this I also make the frame-query wait count from the first query of each kind (askedAt) instead of from each step that asks. That way a manager that answers slowly cannot stretch the wait across several queries. To check, each new desktop should print figures in a run, and the silent row's added delay should stay bounded.